When a file is shorter than its header says, the readers warn and fill the missing part of the image with zeros, but the open still counts as a success. In an unattended script nobody sees that warning, so later steps go on with an incomplete image. Opening such a file non-interactively should fail with a clear message. Interactive use should keep working as it does now.

Today there are two places where a short file shows up. In RawRead, when fewer elements arrive than requested, it calls IWarning, zero-fills the rest of the destination and returns kTrue. In FRead, a byte count that differs from the one asked for also produces only an IWarning. Neither path changes the result the caller gets. By the time LVOpenFile sees FInputData's return value, the truncation is no longer visible.

Threading a new failure code through every reader and through FInputData would touch many call sites and would change interactive behaviour. Instead, I count short reads in a file-scope std::atomic counter with relaxed increments in both places and expose it through FShortReads() in the header. A caller snapshots the counter before the read and compares it afterwards. Because the counter is atomic and relaxed, reads on other threads can't corrupt it. They could still bump it during the window, though, so that is worth keeping in mind. In LVOpenFile I take the snapshot before FInputData and still run LVAfterFileInput. If the result is good, the count moved and PCurrentBackend().Interactive() is false, I warn that the file is shorter than its header says and return kFalse. A test should open a truncated raw file in a non-interactive backend and expect failure. It should also check that an interactive open still succeeds with zeros, and that a complete file leaves FShortReads unchanged.